The list view control's helper that reads a window's style bits has a very generic name. Other controls in the project probably need a helper of the same shape, and a shared name like this invites clashes at link time or in combined builds, and makes it unclear which control's rules apply at a call site. I want the list view's style lookup to have a name specific to the list view so it can sit next to similar helpers without conflict. Nothing the user sees should change: header visibility, single-selection, selection painting and image-list cleanup must work exactly as they do now.

Right now `StyleOf(HWND)` just reads `GWL_STYLE` through `GetWindowLongPtrA` and casts the result to `DWORD`. Every list-view decision driven by the window style goes through it. `HeaderHeight` checks `LVS_NOCOLUMNHEADER` and returns 0 or `ListItemHeight() + 4`. `MoveTo` checks `LVS_SINGLESEL`. `PaintRow` uses `LVS_SHOWSELALWAYS` to decide whether a selected row looks selected when the control lacks focus. The `WM_NCDESTROY` handler skips `ImageList_Destroy` when `LVS_SHAREIMAGELISTS` is set. The item-state path uses `LVS_SINGLESEL` to clear other selected rows.

Nothing is wrong with what the helper does. The problem is its name. `StyleOf` says nothing about the list view, and as more controls get their own small style readers, an identical generic name will probably collide across translation units or in a combined build, or at least confuse readers. I'm renaming it to `ListStyle`, which ties it to this control and keeps it short enough for the many inline conditions that use it.

One alternative is to keep the name and rely on internal linkage, such as an anonymous namespace or `static`. Whether the helper already has internal linkage still needs a look. Either way, internal linkage would not fix the readability problem, and it would not help if a shared header ever declares a `StyleOf` of its own. A list-specific name fixes both. I'm not touching the body. It still reads the full style with `GetWindowLongPtrA` and truncates to `DWORD`, so every bit test behaves the same.

The main risk is a missed call site. I'll update every use in this file, not only the obvious ones, and check whether any other file declares or calls the old name, for example through a header. There's no behavioural edge case, because the function body is identical. A test should still pin down the style-driven behaviour so the rename is provably neutral:
- with `LVS_NOCOLUMNHEADER` the header height is 0, and without it the height is the item height plus 4;
- under `LVS_SINGLESEL`, selecting one row through item state clears the others, and keyboard movement ignores shift and control extension;
- `LVS_SHOWSELALWAYS` keeps the selection visible without focus;
- with `LVS_SHAREIMAGELISTS`, the image lists survive the control's destruction.